The ladder window cannot tell how fresh or complete its data is. When the relay refuses the key, drops the connection or skips sequence numbers, the page keeps showing numbers with no hint that they are stale or rebuilding. I want the window to get a health report about once a second, and at once on any change. It should give the feed's state and reason, message rate, age of the last message, gaps and missed counts, reconnects and latency. Depth updates should also say when the flow stats are rebuilding, and why.

The payload builders here turn book and stats data into the JSON the shell emits: connection status, trades, LULD bands, and depth updates. A depth update carries bids, asks, flow stats, total volume and VWAP. Nothing describes the feed itself. The session code is gaining a task that watches feed::Health through a Monitor and emits "feed-health" events. It needs a function that turns a feed::View into JSON, and the depth payload needs to expose the rebuilding flags that stats now carry.

For the health payload I write out every figure of the view. State becomes its string form, and the optional ages and latencies go through optional_json so they come out null. On a feed without sequence numbers, a gap count of zero would be a lie, so gaps, missed and the 60-second variants become null whenever sequence_numbers is false. Messages per second is rounded to one decimal, because the display needs no more precision. std::round needs <cmath>. For depth updates I add a "rebuilding" object with pressure_z, cum5, cum20, cum100 and ticks, plus "rebuild_reason". I append these as the last members so older pages that ignore unknown keys keep working. The reason is only sent while r.any() is set; otherwise it is null, so a stale reason never appears next to clean stats.

The header needs the declaration and the optional rebuild_reason field, which the callers must fill in. Tests should pin down a few things. A refused key should report "refused" with the relay's message and never "live", and sequence_numbers should stay true. A relay that goes away should show "reconnecting" promptly and "live" once it returns.